The point where the strap holds the guitar, in front of the belly, is written out as the same torso offset in two places. The painter uses it to draw the held guitar, and the rock pose builder uses it to place the hands on the neck and strings. If one copy is tuned and the other is not, the hands drift off the instrument. There should be one place that defines the held guitar's centre. The comment on the guitar angle should also say what that angle measures. While here, tidy the odd mixed-case hex literal in the shoe colour ramp.

Right now the held guitar's centre is computed twice as onTorso(pose, 4.2f, 2.0f). Painter calls it when pose.guitar is GuitarAt::hands and passes the result through at() to drawGuitar. rockPose calls it to get the centre that both hands are derived from. The far hand goes 9.5 units along the neck direction, which comes from key.neckAngle. The near hand sits just left of and above the centre, offset by key.strum. The two copies agree today only because the numbers happen to match. A tweak to one would leave the hands gripping air. The stairs code in the other file had the same kind of repeated stringer underside formula and is being given one named definition, so this is the same clean-up applied to the figure.

I'll add a small helper next to onTorso, with a comment saying it is where the strap holds the body, in front of the belly. Both callers will use it. I keep it as a function of the pose rather than a constant point, because it depends on the hip and the torso orientation. I also don't store it in Pose. guitarCentre already exists, but it is documented as applying only to GuitarAt::free. Filling it in for held poses would blur that meaning, and every pose builder would then have to remember to set it.

The guitarAngle comment now says that the value is the neck's angle from straight up, and that it applies both when held and when free. That matches how rockPose builds the neck direction, with sin of the angle for x and negative cos for y, so zero points straight up. The shoe ramp literal 0xecE8dc changes to 0xece8dc. This is purely cosmetic, because hex digits are case-insensitive and the colour value is unchanged.

Nothing should render differently. The helper returns exactly what both call sites computed before. A test worth keeping checks that, for a rock pose, the far hand lies 9.5 units from the held centre along the neck direction. That pins the drawn guitar and the hands to the same anchor, so a future change to the offset moves both together.